Each platform port (the X11 one, the Win32 one) carries its own copy of window_view_set_size_hint. Each copy validates arguments and stores the default or current size, and these copies can drift apart. The validation and bookkeeping should behave the same on every platform. Only the native resize should differ per port.

Today the X11 port and the Win32 port each define window_view_set_size_hint. The bodies match up to the native call. Each rejects a null view or a zero width or height with WINDOW_BAD_PARAMETER. WINDOW_DEFAULT_SIZE stores default_w and default_h and returns success. Any hint other than WINDOW_CURRENT_SIZE is rejected. For the current size, each stores current_w and current_h and then, if the view is realized and its window not gone, resizes the native window. I'll move the shared part into the common file beside window_view_set_title, reaching the fields through window_port_view. Each port then keeps only a window_port_resize hook, matching how window_port_title_changed is already split.

The hook's signature in the shared header documents that it runs on the main thread and that its result is what set_size_hint returns. Each port's realized and window_gone guard and its error trapping stay inside the hook. A test should pin down that default-size hints never reach the port, that bad parameters still fail before anything is stored, and that an unrealized view stores the current size.